The coverage map is drawn in three places: the PDF report pages, the legend in the coverage panel, and the PNG written by the map command of wabrin-tool. Each has its own code for the survey point dots, the colour legend and the scale bar, and the copies have already drifted apart. The panel legend leaves out tick labels that would overlap, and the report legend does not. Fixes and style changes have to be made several times. I want the report to draw its points, legend and scale bar the same way the panel and the tool do, from one shared implementation, so that all three outputs look alike and stay alike.

At present the report pages draw everything by hand. Map() draws the frame and then loops over the PointSample list. It places each dot at the centre of its plan pixel, scaled into the place rectangle, and draws a circle of radius 9. The circle is filled white when the point has a value and hollow when it has none. LegendBar() builds a Legend with MakeLegend at a third of the bar width, stretches it into a bar 36 units high and at most 900 wide, and draws the title above it. Ticks are 12 long, labels are centred under them, and the unit sits 20 units to the right. ScaleBar() works out device units per metre and uses the local RoundScaleLength to pick a 5, 2 or 1 times a power of ten that fits in a quarter of the map. It formats the length with LengthText and draws a line with end ticks in the bottom-right corner, with the label above it.

The panel and the tool are moving to the shared mapview painters for the legend, the picture and the scale bar. The report is the last copy left. Keeping its private RoundScaleLength and LengthText would leave two rules for choosing and labelling a scale length, which is exactly the drift I want gone. So I delete both and go through the shared code: PaintPoints for the dots, PaintLegend with LegendHeight for the legend, and ScaleBarFor with PaintScaleBar for the bar.

The report is a print device with large units, so I cannot just use the painters' defaults, which are probably tuned for screen pixels. I pass the sizes through styles. The legend keeps a bar height of 36 and ticks of 12, and uses a gap of 14 and a pen width of 2. PaintLegend takes a rectangle, not a bar width. So I work out the width as the bar width plus the gap, a couple of units for the pen, and the advance of the unit text, which keeps the bar itself near its old size. I set the font before measuring so the metrics match what gets drawn. The dots pass radius 9 and pen width 2, which matches the old two-unit black pen.

For the scale bar, I hand ScaleBarFor the metres per device unit on the page and a limit of a quarter of the map width. It returns no shape when it cannot pick a length. I also guard against place.width() being zero before dividing, which the old code did not check. With no shape, the report still prints "No scale set" right-aligned under the map. Otherwise the bar is anchored at the top-right corner, at the map's right edge, 30 units below the map. The style has no padding, ticks of 14, thickness 6 and no box. That is not pixel-identical to the old bar, which used a pen of 4, and I accept that because matching the other outputs is the point.

The header probably still declares RoundScaleLength and LengthText, so those declarations and any callers or tests of them need a look. Their cases belong with the shared scale bar code. The report file needs the mapview includes.

Tests should check that a known metres-per-pixel and map width give a round bar length no longer than a quarter of the map. They should check that a missing scale, a zero plan width or a zero place width gives the "No scale set" note without crashing. They should also check that points without a value come out hollow, and that the legend's rectangle sits below the map inside the band kept for it.